A picture placed in a page corner sometimes comes out clipped or partly off the paper. It depends on which print quality the previous job left set. Whatever quality the last print used, a corner picture should land whole inside the printable area and in the same place every time. Without that, repeated printing is unreliable.

Right now GetPrinterMargin sets up the paper and then reads PHYSICALWIDTH, PHYSICALHEIGHT and the physical offsets from the printer. It does this at whatever print quality is current. The page box takes a quarter of the margins in printer pixels, so it only stays on the sheet at a fine resolution. After a low-quality print, the next measurement is coarse and a corner picture gets pushed off the paper. I could try to correct the quarter-of-the-margin maths for each resolution. It is simpler and more predictable to pin the quality to a fixed fine value just for measuring, so I'll set 600 dpi before reading the caps.

The test needs to print a corner-aligned picture (align 8) several times through the CUPS queue. It should flip g_HighQ in a sequence that covers low after low, high after low, high after high, and low after high. Each time it renders the PDF and checks the red box. The size should stay near 102 by 68. The right and bottom edges should stay inside the unprintable border of 18 points on each side, which is 24 pixels in the rendering. The box should match the first run to within a pixel.